When XDG_RUNTIME_DIR or XDG_CONFIG_HOME holds a relative path, the program probably takes it as is. The instance lock and the settings then land under whatever folder the program happened to start in. A second launch from another folder misses the first instance's lock and reads different settings. The XDG spec says relative values are invalid and must be ignored. A relative value should be treated as if the variable were unset: the runtime folder falls back to the usual /tmp location, and settings go to $HOME/.config/quillo. A test should pin both behaviours.

The instance-lock tests already swap XDG_RUNTIME_DIR in and out and restore it, and they cover failures and foreign folders. None of them covers a relative value. RuntimeDirectory, and probably ConfigDirectory from settings/ConfigPaths.h, most likely check only that the variable is set and non-empty. So "rt" or "cfg" gets resolved against the current working directory. That makes the lock path and the settings path depend on where the process was started, which breaks both single-instance detection and settings persistence. The fix is to require an absolute value, meaning it starts with '/', and to use the existing fallback otherwise. I still need to look at both functions to confirm where the check belongs.

I prefer rejecting the value over turning it into an absolute path against the current folder. Resolving it would still give a different location for each starting folder, and the spec says to ignore such values. QUILLO_CONFIG_DIR is our own override. I unset it in the test so it cannot mask the XDG fallback, and I leave its relative handling alone here.

The test needs the relative value to really exist on disk, or a plain "does the folder exist" check could pass by accident. So it creates a temp folder, changes into it, and makes real "rt" and "cfg" subfolders there. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at those relative names and HOME at the temp folder. It calls both functions, changes back to the original working directory straight away, and restores or unsets all four variables before any expectation runs. A failing expectation then cannot leak into other tests. It checks that the runtime path starts with "/tmp/quillo-runtime-" and that the config path equals HOME followed by "/.config/quillo". Using std::filesystem for the working-directory changes needs the <filesystem> header.